Saving the same file from two threads of one process can mix their data, because both write the same temporary. Once temporaries are kept apart per save, the memory-file test for a failed save no longer fails the save, since it blocks a temporary name that is no longer used. It still needs to prove that a save failing part-way leaves the old file whole and no temporary behind.

AFailedSaveLeavesTheOldFileAsItWasAndNoTemporary makes the save fail by creating a folder named "m.bin.tmp." plus the pid, so replaceFile cannot open its temporary. With a per-save serial in the temporary's name, that folder no longer collides. The save would then succeed, and the test would break. Guessing the next serial from the test would tie it to a counter that other tests also advance. I would rather make the failure independent of the name. A file-size limit below a memory file's size does that: the open succeeds and the write fails half-way, much like a full disk. That is also a harder case than failing before any write, because a partial temporary exists and must be removed.

RLIMIT_FSIZE is process-wide, so I set it inside quillimore::testing::runInChild (I still need to check that it fits this use). That keeps the limit away from the test runner. The child must ignore SIGXFSZ. Otherwise the kernel kills it instead of letting write fail, and the child's result would not reflect saveMemoryFile. The child returns 1 on success and 0 on failure, and the test expects 0. Back in the parent, it checks that m.bin still holds the full image and that the folder lists only m.bin.